The mail client can only talk to the server in clear, and it introduces itself with the part of the sender's address before the @, which is not a host name. Sending should support encryption, either TLS from the start or an upgrade once connected, and never quietly drop to clear text. The client should also identify itself by its own connection address.

Today TextRules::heloName takes whatever comes before the first '@' of the sender. That is how "a@b@c" gives "a", "alice" stays "alice", and "@example.org" gives an empty name. The greeting therefore carries a user's local part, or nothing at all, where RFC 5321 expects a domain or an address literal. Now that the client will send EHLO to learn the server's extensions and negotiate STARTTLS, I want a proper identity there: the address literal of the socket's own end, such as "[127.0.0.1]". HELO should probably use the same literal, since the end-to-end expectations for the helo field change to it. heloName then has no callers and goes away, so its three cases in the FieldsAndAddresses test go too, while the envelopeAddress cases remain.

Elsewhere I need new steps for EHLO, STARTTLS and the handshake. The server's capabilities have to be reset once TLS is up. A STARTTLS 220 that has data after it must fail. EHLO may fall back to HELO on 500/502, but only when no STARTTLS is still pending. Tests should pin down the helo value a real server records and the failure kinds.